Two image test suites each carry their own helper for building test PNGs with libpng, and one also has its own for building JPEGs with libjpeg. The image module's CMYK JPEG test writes its file with inline libjpeg calls through a `FILE*`. The copies have already drifted: one PNG helper supports tRNS and the other does not, and only the inline code can produce CMYK. I want one shared way to build test PNGs and JPEGs. It should cover palette, tRNS, sub-byte depths, 16-bit grey, and grey, RGB and CMYK JPEGs, so new tests don't repeat libpng and libjpeg boilerplate.

Today the image module tests build PNGs through a `PngLayout` struct. It holds width, height, colour type, depth, packed rows, a `png_color` palette and a tRNS byte list, and `make_png` hands those fields to libpng with a write callback that appends to a `Bytes` vector. The picture tests have their own `make_png(width, height, colour, depth, rows, palette)` built the same way, but with no tRNS. They also have a templated `make_jpeg(width, height, components, sample)` that compresses at quality 100 into memory through `jpeg_mem_dest`, and chooses `JCS_RGB` for 3 components and `JCS_GRAYSCALE` otherwise. The CMYK test in the image module repeats the libjpeg setup a third time: it opens a file, uses `jpeg_stdio_dest` and `JCS_CMYK`, and writes eight identical rows.

The root problem is duplication that has already drifted. The two `make_png` copies disagree on tRNS and differ in small details of error handling. The JPEG writer can't produce CMYK, so the one test that needs it bypasses the writer. I want a single shared test header holding both writers, included by both suites, with their own copies and their direct `png.h` and `jpeglib.h` includes deleted.

For the shared PNG writer I'll take the flat signature the picture tests already use and add a trailing optional tRNS argument after the palette. Most existing call sites then stay as they are. The image module's three colour-type cases become one-line calls:
- a 3-pixel palette with tRNS `{0, 128}`,
- a 2-pixel 16-bit grey,
- a 2-bit palette packed into `0x1B`.

I prefer this to keeping the struct. Designated fields would read nicely, but the struct only existed in one file, and the positional form with defaults already serves the other. `pixel_png` becomes a thin wrapper calling it with `PNG_COLOR_TYPE_RGB_ALPHA` at depth 8, now taking its bytes by const reference. The tests still name `PNG_COLOR_TYPE_*` constants and brace-initialise `png_color` palettes, so the shared header has to expose `png.h` itself.

The JPEG writer has to learn a 4-component case that maps to `JCS_CMYK`, next to the existing 3 to RGB and otherwise-grey choices. The CMYK test can then pass a sampler that returns 255 for channels 0 and 3 and 0 for the others. That matches the old rows of {255, 0, 0, 255}, and I write the resulting bytes to the same path with `write_file` before calling `load`. The test then still exercises the file path rather than memory. I need to check that `write_file` exists in that suite with a compatible signature, and probably add it if not. The expectation that those inks come out red depends on libjpeg's Adobe handling of CMYK. That is unchanged, since the same library does the encoding; only the output now goes through memory instead of stdio.

Details to keep right: row stride is still `rows.size() / height`, so packed sub-byte rows and 16-bit rows work as before. The tRNS argument must default to empty so that palette-only calls, such as the 2-bit case, emit no tRNS chunk. The helpers are `inline` or templates in a header, so including it from two test files must not break linking. The build rules for each test target probably need checking so that libpng and libjpeg still link.

No behaviour under test changes. The existing expectations are what should pin this down: the ARGB bytes for the palette-with-tRNS, 16-bit grey and 2-bit cases, `QLGetPixelDepth` and `QLIsAlpha`, the 8 × 8 CMYK decode size and colour, and the picture suite's PNG and JPEG checks. All of them should pass unchanged against the shared writers.